Sorting the playlist by file name looks up every entry's file name twice. It looks them up once to sort. Then, when the list shows the "Filenames" view, it looks them all up again to build the rows. On long playlists this makes the sort slow for no reason. The rows should show the names the sort already found.

Right now `EditCommands::sort` calls `ordering::SortEntries`, which builds the name keys internally and then throws them away. Afterwards `ListDisplay::RefreshList(0)` always calls `BuildRows(main_.state.Entries, viewMode())`. In the Filenames view that probably resolves each entry's name a second time. I'll have `SortEntries` return the names in the new entry order when sorting by name, and return an empty list when sorting by path. For fewer than two entries it should still return `NameKeys(entries)` for a name sort. I'll add an overload `RefreshList(selectIndex, fileNames)`. It uses the given names only when the mode is `ViewMode::Filenames` and the count equals `EntryCount()`. Otherwise it falls back to `BuildRows`. The old one-argument overload forwards with an empty list.

The size check covers the path sort, which returns nothing, and any mismatch between names and entries. A test should compare the rows after each sort against `BuildRows` for the current view, including the by-names sorts in the Filenames view. It should also check that the busy cursor is gone afterwards.